The GDI-style drawing backend cannot draw curves. Its elliptic-arc and Bezier-segment entry points return failure no matter what they are given, so arcs, pies, chords and Bezier segments are missing from every picture rendered through it. The drawing layer's curve geometry now computes these point lists, so the backend should draw full circles, filled and outlined pies, and open Bezier curves in device pixels. A null argument should still fail. The tests should show the curves really reach the bitmap and should skip cleanly wherever the underlying geometry still gives no answer.

Right now `arc_points` and `bezier_points` in the backend are stubs that return 0. Because of that, `didw_draw_elliptic_arc` and the Bezier draw slot always fail. The only test covering them, `ArcsAndBeziersAwaitTheCurveGeometry`, pins that failure down by passing an empty `QlArc` and a four-point segment and expecting 0 back. The cause is the missing point source. `draw_curve` can already draw an array of points, open or closed, but nothing feeds it.

The fix is to fill in the two point functions and leave the draw slots as they are. `arc_points` rejects a null arc, then calls `DID_EllipticArcPoints` on `arc->body` in device space and hands back its buffer. The figure counts as closed only when closure is 1 or 2 (pie or chord) and the geometry did not report a single point. A degenerate pie should not be filled as if it were a real figure. `bezier_points` rejects a null segment and calls `DID_FlattenBezierSegment` with a tolerance of 1.0 pixel. It always reports the curve as open, since a Bezier segment is never a closed figure. I could have flattened the curves by hand inside this backend, but the drawing layer already owns this geometry. Duplicating it would let two flatteners drift apart. In both functions a null output buffer counts as failure, even when the call returns success.

The geometry depends on plane geometry from the model, and that may still fail in some builds. So the tests first ask whether it answers. For the arc probe I call `DID_EllipticArcPoints` on a unit circle over 0 to 90 and require a result of 1 and at least two points. For the Bezier probe I flatten a known segment through `DID_FlattenBezier` and check that there are more than two points and that the last one lands exactly on the end point, (30,10). That catches a flattener that stops early. If a probe fails, the test checks that the draw slot still returns 0 for a null argument and then skips. It does not assert a broken picture.

For arcs, a circle of radius 10 centred at (20,20), with start equal to end, has to be drawn as a whole circle. I check with a small `black_near` helper that counts black pixels in the 3×3 neighbourhood around each compass point, and I check that the centre stays white. Next, a pie over one quarter on a solid-filled device must produce between 40 and 120 red pixels. That bound catches the sweep going the wrong way round and filling three quarters. The pie's centre must have a black pixel nearby, which shows the outline runs back through the centre point. A null arc must still return 0.

For Bezier segments I draw a wide arch from (2,20) up to (38,20). Its midpoint sits around y 6.5, so I check for black near (20,6) and near (3,18). Column 20 must hold one or two black pixels. More than that would mean the curve was closed and filled, or drawn twice. A null segment returns 0.

The old curve test goes away, since it asserted the failure. Nothing else in this file has to change. One thing that probably still needs a look is who owns the buffers that the geometry calls return. `draw_curve` receives them as const pointers, and whether they need freeing afterwards should be confirmed.